When an encounter dialog cannot be opened, the game falls back to a box with a single cancel button. The player therefore loses the encounter's real choices and cannot fight the battle. The fallback should offer the encounter's own choices, with the cancel answer still bound to Escape.

Today OpenEncounter builds a local list of buttons, each a text key plus an answer number. When no dialog comes back, it calls OpenFallbackBox with only the cancel answer. That box adds one long button labelled IDCV_SBD_ABBRECHEN and sets it as the cancel button. This ends the question so the game does not stay paused, but it throws away the choices that were just collected. I want to pass those choices along, not build a second encounter path. For that, the button struct moves out of the function and becomes a member type of CQuestionStore, SChoice, so that the header can name it in the signature. The header also gains the vector include.

The new parameter defaults to an empty vector, so existing callers such as OpenSpecialScreen's failure path probably keep the single cancel button unchanged. When choices are given, each one gets a button answering with its own number. The one whose answer equals the cancel number becomes the Escape button. An edge case is a list with no such answer, which would leave no cancel button at all. I want a test to pin down the button order, the answers each button sends, and which index is the cancel button.